When a client program loads libtamblets.so from somewhere other than the library's own directory, the simulator only looks for board.ini beside the running program. A board file placed next to the library is ignored. Nothing tells the user which board file was used, or that the built-in board was chosen instead, so a wrong or missing board is easy to miss.

The wanted lookup order is $TAMBLETS_BOARD first, then board.ini beside the library, then board.ini in the program's directory, then the built-in board. In every case standard error should say which board file is in use, or where it looked before falling back.

Today Board::ConfigureDefault tries $TAMBLETS_BOARD first. If that is unset, it tries ProgramDir() + "board.ini", where ProgramDir comes from /proc/self/exe, and failing that it uses BoardConfig::Default(). On a load failure it quietly installs the built-in board and returns false. The problem comes from /proc/self/exe naming the client executable, not the shared library, so a board.ini shipped beside libtamblets.so is never found. The code also prints nothing on any of these paths.

I want the library's directory, which dladdr on a function inside the library can give me. I'll fall back to ProgramDir when dladdr fails or returns a bare name with no slash. I'll factor the slash-splitting into a DirectoryOf helper. I'll also split the search into a testable method, Board::ConfigureSearch, which takes the named path and a list of directories. ConfigureDefault then only builds that list: the library dir, plus the program dir when it differs. A unit test can then pass temporary directories instead of depending on where the binary lives. A named file wins over the directories. The first directory holding a readable board.ini wins. If nothing is found, the message lists every directory searched, joined with "or", and names the built-in board. If the file fails to load, the error goes to stderr along with "using the built-in board", the built-in board is installed, and the method returns false, as now.

The header comment for sim_configure needs to describe the new order and the stderr notice. The unit test should cover several cases: no file anywhere (built-in board, both directories named), a file only in the second directory, the first directory taking precedence once it has one, a named path overriding both, and a malformed first file (false, non-empty error, built-in config, path mentioned). A loader test should copy the library into a temp dir and dlopen it with TAMBLETS_BOARD unset, checking that the board beside the copy is used.